On Windows, the demo command breaks when the output folder name holds non-ASCII characters. The folder creation and the demo WAV paths are built from a narrow std::string, which the system reads in the local code page rather than as UTF-8. The demo should work with any folder name, as other file operations in the host are meant to.

Today DemoCommand passes outDir, a UTF-8 std::string, straight to std::filesystem::create_directories. It builds request.inputPath and request.outputPath with std::filesystem::path(outDir) / "demo-in.wav" and .string(). On Windows a path built from std::string is read in the active code page, and .string() converts back through that code page. So a name like "Résumé" can become a different folder, or the conversion can throw. The WAV codec already keeps a local FilePath helper that turns UTF-8 into a u8string path. That fixes only the codec, not this command or the others that do the same thing.

I'll move that conversion into a shared FilePath.h that gives two helpers. SystemPath turns UTF-8 text into a filesystem path, and Utf8Path turns a path back into UTF-8 text. DemoCommand uses both, so the joined demo paths come back as UTF-8 strings that WriteFloatWav and the render step can take. The module lookup, reader checks, Module checks and the codec switch over too, and the codec's private helper is dropped. A test should run demo into a folder with non-ASCII characters and check that it makes exactly that folder with both WAVs inside.